Captcha codes today belong only to an account. Whoever asks for a picture for an account replaces the code of anyone else signing in to it at that moment, and nothing limits how often pictures can be asked for. The picture is also small and hard to read, and nothing stops it being cached. A code should belong to the account and the address that asked for it together. Picture requests from one address should be limited per minute and answered with a wait. Replies should not be cached, and the letters should be large enough to read comfortably.

Right now `Issue(account)` checks the account field, picks a code (the fixed setting or a random one), draws it, and stores it with an expiry in `captchas`. It first purges every expired row, then does an INSERT OR REPLACE keyed by account alone. `Consume(account, typed)` reads that row, deletes it whatever the answer, and compares the upper-cased texts. Because the account is the only key, two sign-ins to one account from different places overwrite each other's code, and the one who asked first gets "Wrong captcha" through no fault of their own. Issue also draws a picture and writes a row on every request, with no cap on how often.

I want the stored code keyed by account and address, so both methods take a `peer`. I store `KvsGuard::AddressKey(peer)` rather than the raw text, so the same normalisation the guard uses for its counters applies here; I still need to check what that key does with IPv6 and with forwarded addresses. I considered keeping the account as the only key and just checking the address on consume. I reject that because a second address would still replace the first one's code. With both columns, each caller holds its own code, and lookup and deletion match on both.

The table becomes `captcha_codes(account, peer, code, expires_at)`. INSERT OR REPLACE only replaces the older code if the schema has a unique key over (account, peer). I must make sure the store's schema creates it that way. I also need to decide what happens to an old `captchas` table. Its codes expire quickly, so dropping it is probably enough. The expired-row purge stays as it is.

Before any drawing or storage, Issue asks `KvsGuard(_ctx).Allow("captcha", address key, kIssuesPerMinute, 60)`. A non-zero wait means a logged line and `KvsGuard::Wait(429, wait)`, which probably carries Retry-After. The picture reply gets `Cache-Control: no-store`, since a cached picture no longer matches the code on file. Callers have to pass the peer along. `Verify` in the accounts code already calls `Consume(account, peer, captcha)`, and the HTTP routing that calls Issue and Login needs the same.

For the drawing, `gdImageString` at native size gave tiny letters on a 120 by 40 canvas. I want each letter drawn with the giant font into a palette tile whose background colour is transparent, then copied three times larger with `gdImageCopyResized` onto a truecolour picture. Each letter sits at its own height and nudged a pixel or two sideways. The canvas size follows the code length. `std::max(0, n - 1)` keeps an empty code from producing a negative gap. The vertical offset runs from `kPad / 2` to just under `kPad / 2 + kPad`, which stays inside the `2 * kPad` margin. The noise lines underneath are thicker and lighter; two darker thin lines go across the letters. Both images must be destroyed on every path, including when only one of them could be created.

Tests should pin down several things. A code issued to one address cannot be consumed from another. Two addresses asking for the same account each keep a working code. A wrong or right answer removes only that pair's row. Issue beyond the per-minute limit answers 429 with a wait, and expired codes still fail. The reply carries no-store. With a fixed captcha of known length, the PNG has the expected width and height.